The unit-selection form builds its own merged "all words" unit for a selected range, copying the book's merge loop and caption format by hand. Its book export also pairs the write with the failure message itself. Both duplicate logic that lives elsewhere, so the two can drift apart. The form should reuse the book's range-merging and one shared way of saving an export, with behaviour unchanged.

Today GetSelectedUnits looks up each unit from first to last through GetUnitbyID, adds its words to m_union with kAll, and then builds the caption. That caption is the unit name for a single unit or "first <--> last" for a range, followed by the 【kAll：N个】 tail. ClassBook::GetManyUnits does the same merge into Unit(0), with the same caption format. I will move the loop and caption into a const book method that fills a unit the caller owns. GetManyUnits then calls it with Unit(0), and the form calls it with *m_union. One difference to check: the new method clears outUnit first, while the form's code added to m_union without clearing it. Whether m_union could already hold words at this point needs a look. The method also checks RangeOk, so an out-of-range first/last leaves m_union untouched instead of silently skipping units that fail GetUnitbyID.

For mnu_BOOK_OUTPUT_Click, WriteExportFile followed by ShowUnknownFailure on failure is a pattern that other exporters probably repeat. A single helper that writes the file and shows the failure message keeps that pairing in one place. Tests should pin the single-unit and range caption text, the word count in the tail, and that a failed export still shows the unknown-failure message and never shows the saved-path box.